Card records and status messages both go to the same output stream today. There is no way to quiet the per-card progress output, and a record that fails to write is not caught. The command should stop before the next card when a record is lost, so the record list never silently misses a card. Records and status should be kept apart, and the progress output should be possible to silence.

Right now CliContext holds only two streams, `out` and `err`. The session code writes each card's record itself, with Records included in the run code, and it cannot tell whether a record actually reached its destination. I want the context to carry a RecordWriter that the caller opens but does not begin. The entry point or test harness builds it on whatever stream it chooses, telling it whether to use JSON. The command then writes every record through it and learns of any failure. On failure it exits with a new code, kExitRecordLost = 6, and programs no further card. The number comes after kExitChangePassword, so existing codes keep their values. I also add `quiet`, defaulting to false, so existing aggregate initialisers stay valid and the per-card progress line on `err` can be switched off.

Since the reference goes between `out` and `err`, every brace initialiser of CliContext needs `records` added, including the benchmarks and the test bench. Tests should pin down the record header and the JSON lines. They should also check that a writer failing mid-batch yields exit code 6 and that no card after the failing one is touched.